In the food form, the dropdown list of the editable unit combo boxes shows its rows packed tightly together. Other dropdowns in the form have more breathing room. The unit lists should use the same row spacing so the form looks consistent and rows are easier to pick.

In the FormSyokuhin constructor, each unit combo is created as an editable QComboBox with the NoInsert policy. It is given a geometry and a tooltip from unitTips and stored in m_unitCombo. Nothing touches its popup view. An editable combo's popup lays its rows out with no gap, so these lists look tighter than the non-editable ones. That is probably because the style draws non-editable popups differently. The simplest fix is to reach the popup via combo->view() and set a small spacing on it. I'll use 2 px to match the others by eye. The view is cast with qobject_cast to QListView, and spacing is set only when the cast succeeds.

I prefer this to a stylesheet, which could disturb the style's look elsewhere. I also prefer it to a custom delegate, which is heavier than needed. I need to add the QListView include. The only edge case is a view that is not a QListView: the guard just skips it. A test should check that each m_unitCombo view reports a spacing of 2.